The soft-update dialog tests can leave the update's named events (soft update, strobe update state, update success) reset when a test ends. Later tests in the same process then start from a state the program never has at start-up. Each test should leave those events set, as start-up does.

Today ScriptedUiScope only installs the scripted UI and clears it again on teardown. A soft-update test that drives the dialog can leave kEvtUpdateSoft, kEvtStrobeUpdateState or kEvtUpdateSuccess reset. These are named events shared across the process, so the next test that opens them sees leftover state, and that test's result then probably depends on test order. The new factory-test scope already handles this by setting kEvtFactoryTest in its destructor. I'll use the same approach here.

In the destructor I loop over the three names and open each with OpenNamedEvent. I set an event only if it opens, because a test that never created an event shouldn't fail teardown. I set them before SetAppUi(nullptr), as the factory-test scope sets its event before it clears the UI. Resetting inside each test would miss tests that fail early. A later test that reads these events at start should find them set no matter what ran before it.